The tree control offers a background-offset setting and a toShowBackground paint option, but there is nothing to show: no picture can be set to tile behind the rows. The lsCustomStyle line style also does nothing different from the default dotted lines, because the application has no way to say what pattern it wants. Users need to be able to assign a background picture, through Background() or SetBackground(), that tiles under the rows and stays fixed while they scroll. They also need an OnGetLineStyle event that supplies an 8×8 bit pattern for custom tree and grid lines.

At present the tree keeps backgroundOffsetX_ and backgroundOffsetY_, and SetLineStyle only records lineStyle_ and repaints. No picture is held, so the offsets have nothing to place. lsCustomStyle has no hook, so the paint code has no pattern to draw with. I plan to add a TPicture member. Its OnChange, wired in the constructor, calls RepaintIfNoUpdate so that replacing the picture shows at once. I also add a helper, BackgroundInUse, that is true only when the paint options include poBackground, the picture is not empty and toShowBackground is set. That stops callers from repeating the three checks. TileBackground passes the offsets minus a supplied origin to TilePicture, so the tiles stay pinned to the client area whatever buffer the rows are drawn into.

For lines I keep an 8-byte pattern and rebuild it once, not on every line drawn. PrepareLinePattern starts from the dotted pattern, fills it with 0xFF for lsSolid, and for lsCustomStyle hands the dotted pattern to DoGetLineStyle, which forwards to OnGetLineStyle. A handler that leaves the bits alone therefore still gets dots. I call it from SetLineStyle and from CreateWnd. The CreateWnd call means a style loaded before the window exists, or a handler attached after the style was set, is picked up when the window is created. One gap remains: changing OnGetLineStyle later has no effect until the style is changed to a different value or the window is recreated.

The paint code still has to use LinePattern() and BackgroundInUse(), and that needs checking. Tests should cover the following. LinePattern() is all 0xFF for lsSolid and dotted by default. A custom handler's bits are returned, and the dotted pattern is kept when no handler is set. Assigning a picture triggers a repaint. BackgroundInUse is false when the picture is empty or the option is missing.